When a file is sent to the printer, the status text is supposed to show progress as the transfer goes on, but nothing checks that any intermediate update is written. The existing test only reads the status file after the send, so it sees just the final "100% sent." and any earlier text could be missing without failing. I want a guarantee that every stage is reported in order: connecting, starting the file, 0% before any data, an update after each chunk, and 100% at the end. A user watching the status during a long print job depends on these updates.

Today SendsTheFileUnchangedAndReportsProgress sends a file to a FakePrinter and compares the status file's final contents. Each status write replaces the earlier text, so reading afterwards can only show the last state. Whether the sender reports before the first chunk and after every later one is never pinned down, and a regression that skips them would go unnoticed.

To capture every write, I put a FIFO where the status file would be and point SetStatusFile at it. A reader thread opens it with O_RDONLY | O_NONBLOCK so its own open never blocks. It loops on read, appending whatever arrives and sleeping briefly when nothing is there. After sendfile returns, the main thread sets an atomic done flag. The reader keeps reading while data is still coming and stops only once a read returns nothing and done is set, so the last text is not lost. This relies on the status writer opening the path in place, and probably blocking on open until the reader is there. If it wrote a temporary file and renamed it over the path, the FIFO would be replaced, so I need to check how the writer opens the path. Every text of this job starts with "printing to", so I split the stream at each occurrence after the current position to get back the separate texts.

The test should pin the full sequence: "connecting to 127.0.0.1", then the "sending file" header with no percentage, then the header with 0%, 50% and 100% appended. I use a 4010-byte file. That it gives exactly one 50% step depends on the sender's chunk size, which I have to confirm. If the sender does not yet report after every chunk, it needs to be changed until this sequence holds. I also need fcntl.h, atomic and vector for the test.